When the pictures on screen need more memory than the budget allows, the shrunk ones end up with uneven budgets that depend on processing order and rounding. Every over-budget picture should get the same cap, and pictures that fit under it should stay untouched.

Today plan sorts pictures by need and walks them smallest first. Each gets share = left divided by the pictures remaining. Any picture needing more than that is scaled to the share on the spot. Then left is reduced by bytesOf of the scaled result rather than by the share. Because scaling rounds, that result differs from share, so every later over-budget picture gets a slightly different share. Two large pictures can end up with different sizes purely from their position. I want a proper water-filling cap. The first pass only finds the level, the share at which the first picture no longer fits. The second pass scales every picture whose need exceeds that level, by sqrt(level/need).

The catch is that level starts at zero. If the first pass never breaks, nothing changes level in it, and the second pass would scale every picture with a nonzero need to nothing. I need to check that earlier code returns early when everything fits, or else handle that case. With room at or below zero, the level is zero, which matches the old behaviour. A test should pin down equal byte caps across differently ordered large pictures, small ones left untouched, and the all-fit case.